Keys typed in the main window can be overtaken by keys typed into the file dialog just after the keyboard moves to it. This happens when the program's thread is busy at that moment: the dialog handles its own first key at once, and the program's earlier keys arrive and are replayed after it. Typed text must keep the order in which the user typed it.

Today `DialogServer::nativeEventFilter` lets a key typed into the dialog through at once unless `holding_` is set or `keysSent_` is true. `keysSent_` only becomes true in `replay`, once a forwarded key has actually arrived. If the program has not sent anything yet because its thread is busy, the dialog's first own key goes straight through, and the program's older keys are replayed after it. The flag answers the wrong question. What matters is not whether keys came from the program, but whether the program has confirmed that nothing typed earlier is still on its way. So I replace it with `synced_`, which starts false. A key typed here is held, and a sync is asked for, until that confirmation comes. `replay` sets `synced_` back to false, and `releaseHeld` sets it true. The mark check now releases held keys only when `synced_` is set. Probably the "synced" message handler reaches `releaseHeld`; I still need to confirm that.

The cost is a round trip to the program on the first key typed in the dialog. When the dialog does not answer, the program's window now takes the keyboard and gives it back with a focus request once the dialog answers again. A test should do the following: keep the program's thread busy, type a key in its window, then type one in the dialog. It should then check that the dialog sees the program's key first. The shown hook's window id and `currentProcess` can help drive such a test.